On iOS, turning on accelerometer events in an app does nothing: the app never receives accelerometer samples, so motion-driven features and shake detection don't work. Accelerometer events should reach the app's view with the gravity component, the instant acceleration, the raw reading, a shake flag and the time since the previous sample. Shakes must not fire repeatedly for one physical shake. When events are switched off and on again, the first delta must not span the gap.

The application delegate is already the KitApplicationDelegate, a ZolvinRuntime and the view's launch delegate, but nothing feeds it motion data. Turning notifications on handles only orientation and multitouch, so requests for accelerometer events go nowhere. I plan to make the delegate the accelerometer delegate too. The device services can then look it up through the shared application and register it with the shared KitMotionManager when accelerometer notifications begin. The destructor must clear that registration, but only if the manager still points at this object.

For each sample, I split gravity from motion with a low-pass filter that keeps 0.9 of the old value and takes 0.1 of the new; the instant acceleration is the reading minus that gravity. A shake is an instant magnitude of at least 2 g, which I test as squared magnitude ≥ 4 so there is no square root. Shakes are limited to one per 0.5 s, measured with KitClock::Now. I keep "no shake yet" as its own flag rather than a sentinel time, because the clock may start at 0. The first sample of a stream has nothing to measure a delta against, so it records its timestamp and sends no event. Later samples carry the timestamp difference and go to fView if there is one. When the stream ends, only the "have a sample" flag resets; the filter keeps its state.

Tests should cover these cases. The first sample gives no event and the second carries the right delta. A magnitude of exactly 2 g counts as a shake. A second shake within 0.5 s is suppressed, and a shake at clock 0 still registers. After the stream ends, the next sample gives no event but the filter does not reset.